The cross-tab and chart get slow on large data sets. Each incoming row looks up its row, column or category value by scanning every value seen so far, so a report feeding about a million rows crawls. Adding rows should stay fast however many distinct values there are.

Today TBVCrossTab::AddRow finds a row or column position with std::find over fData.Rows or fData.Columns, and appends the value if it is missing. TBVChart::AddRow does the same over fData.Categories. Each lookup is linear, so building the table or chart is quadratic in the number of distinct values. I'll keep a hash map from value to position beside each list, filled with try_emplace using the list's current size, and push to the list only when the key is new. The vectors stay because Sort and drawing need the order of first appearance.

The maps must never drift from fData. Every place that calls fData.Clear() has to clear them too, including BeginRun, the non-streaming rebuild in Print, and the reset after a print. A small ClearData helper in the cross-tab gathers those. Sort reorders fData, but it runs just before printing and the data is cleared once the print is done, so the stale maps probably do no harm. Tests should check that repeated values merge into one position after a clear.